The Windows sources and tests aren't wrapped consistently with the project's formatter settings. Some calls are broken where the formatter wouldn't break them, and some fit on one line but are split. Reformat them to match so that formatting checks pass and later diffs stay about real changes.

In this test helper, PutKey writes the PortName value with RegSetValueExW nested inside ASSERT_EQ. Today the arguments are aligned under the opening parenthesis of the inner call, which doesn't match how the formatter breaks a long nested call. Its preferred layout is probably to break right after ASSERT_EQ's parenthesis and indent once. The inner call then gets nearly the full line width, and ERROR_SUCCESS drops onto its own line. Behaviour stays the same: the same key, the value name "PortName", REG_SZ, and a byte count of (v.size() + 1) * sizeof(wchar_t) that includes the terminator.

I'm not hand-tweaking this one call. I'll run the formatter over all the Windows files together, covering the Widen/Narrow helpers, CurrentUserKey, CloseDevice, the test fixture's SetUp and the fake bridge's string functions, so that the result is reproducible. No test needs to change. The real check is that a formatter run afterwards reports nothing, and that the Windows build and discovery tests still pass unchanged.